The GPU LU factorisation moves far more data between host and device than it needs to. For every panel it downloads and re-uploads the panel's whole block row across all columns, because the row exchanges for columns outside the panel and the U block row to its right are both worked out on the host. It also keeps a full n-by-n host copy. I want only the panel itself to cross the bus. The exchanges and the block-row solve should run on the device, and the results must match the host-packed factors exactly.

Today each panel step downloads two regions: the panel below and at the diagonal, and the kb-by-n row block. `core::factor_lu_panel` factors the panel and also swaps rows in that row block. With `scratch`, it forms the U block row. The driver then uploads the lower part of the panel and the whole row block. The row-block round trip exists only so the host can apply exchanges and the block-row solve to columns it never otherwise touches. The new panel signature works on the panel alone and returns panel-relative pivots. I turn those into whole-matrix rows with `k + pivot` and pass them to a device kernel.

I add a `lu_exchange_update` next to `gemm_update`. It launches one invocation per column outside the panel. The index skips the panel by adding `width` once it reaches `first`. Each invocation applies the exchanges in step order, because a later pivot can hit a row an earlier one moved. Columns left of the panel stop there. Columns to the right then forward-substitute against the unit lower L11 read straight from the matrix. That only works if the factored panel is written back before the kernel runs, so the upload has to come first. The pivots sit in a uniform block packed four to a vec4, with capacity `kLuExchangeCapacity`. The driver checks with a static assert that `kPanelWidth` fits within that capacity.

On the host side I fault if the width exceeds capacity, if `first + width` passes the order, or if any pivot lies outside `[first + e, order)`. `order` and `first` go through `narrow_fields`. `width` and `columns` are bounded by the order, so they can be cast directly. When `columns == 0` (a single panel spanning the whole matrix) I return early. The grid comes from `fold_groups`, so large orders don't exceed dispatch limits. The last panel still needs its exchanges applied to the left columns. The early break when `t == 0` therefore has to go, and the rest of the update path needs a look.

The tests should force pivoting both within and across panels, using a random 150-order matrix. They should check that the downloaded buffer equals the host-packed factors and that L·U reassembles A. They should also check that every multiplier has magnitude at most 1, which shows each pivot really was its column's largest.